The campaign-matching tests pin more than the behaviour we want to promise. Beyond the core rules, they fix how time conditions handle an empty unit, a hand-built "after_delay" stored date, and exactly what the unit parser returns for an unknown letter or an empty string. That makes the matching code harder to change without rewriting tests that guard nothing important. Trim these tests to the contract that matters: time conditions pass once their date has passed, "after_delay" counts its delay only once, and unit text gives the right signed count and calendar field.

Today `TimeConditionsPassOnceTheStoredDateHasPassed` covers several cases. It asserts that a "time_next" record with an empty unit does not pass. It builds an "after_delay" record with a stored date two hours ahead, checks that it fails, advances `platform::Clock` by two hours plus one second, and checks that it passes. Then it checks the same rule again on a record whose next date comes from `KJFeedConditions::updatedCurrentValue`. `TimeUnitsAndTheCampaignCache` checks `parseRCTimeUnits` on "h", "-3M", "xh", "2q" and "", each for its count, its field or both.

I'll keep the "shown" record as the single proof that the delay is not added twice. It goes through the condition's own writer, so it tests the real round trip. The hand-built stored date only repeats that point through a value the test makes up, so I'll drop it and fold its comment into the one above the "shown" case. I'll also stop asserting the empty-unit "time_next" result. I'm not claiming the current result is wrong. That case is simply not part of what I want fixed in place, and a test should not make it look deliberate.

For the parser I'll keep four checks on the parts that matter: "h" gives count 1, "-3M" gives count -3 and `DeviceCalendar::Field::month`, and unreadable "xh" gives count 0. The field for "h", the empty field for "2q" and the empty-string count go, because they fix fallback details rather than the meaning of units. The same trimming is happening in the tag-store, matcher-factory and tags-against-server tests, so this file should match their lighter style. The cache registration part of the test stays as it is.